When a stay's daily rates are merged in, every night that is inserted builds a fresh parameter list for the insert. Long stays do a lot of needless allocation. Nights should still be written the same way, and the per-night overhead should go down.

Right now, updateDailyRates walks from stay.from up to, but not including, stay.to. It skips any night that is already in localNights, and for every other night it inserts a dailyrate row. The parameters go to m_db.execute as a braced initializer, so each iteration builds a new QVariantList, allocates storage for four entries, and throws it away afterwards. The values themselves are cheap. The churn is in the container.

My plan is to declare one QVariantList before the loop and reserve four slots, matching the four placeholders in the insert. Each night I clear it and emplace the date text, booking, room and rounded rate in the same order as before. clear() on a QList that isn't shared probably keeps its capacity, so the buffer gets reused. Whether that holds depends on execute not keeping a copy of the list, which I still need to check. The stored string is moved in as it is now. Skipped nights never touch the list. A test should confirm that a multi-night stay still inserts one row per night that isn't local, with the right caldate, booking, room and rate, and that nights in localNights are still skipped.